The T4 totals worksheet has no amounts for the boxes that later tax years introduced. From 2024, employee CPP2/QPP2 contributions (boxes 16A/17A) and the matching employer share (27A) go unreported, and box 80 comes out short by both shares. Quebec PPIP premiums (box 55, from 2006) are not totalled either. The totals should include each of these boxes only for years that have them. CPP2/QPP2 belongs in box 80, and PPIP is shown apart from box 80 because it is remitted to Quebec. Earlier years' worksheets should not change.

Right now addRecord adds up employment income, CPP/QPP, EI, income tax and the other-information boxes for every record that is not void, and it ignores the taxation year. totalDeductions returns both shares of CPP/QPP, both shares of EI, and income tax. The record fields for Employee_CPP2, Employee_QPP2 and Employee_PPIP_premium are never read. So a 2024-or-later file understates box 80, and neither CPP2/QPP2 nor PPIP appears on the worksheet.

I'll pass the employer's S_Taxation_year into addRecord. CPP2 and QPP2 get summed into one employee figure only when the year is at least 2024, and PPIP only when it is at least 2006. Gating at the point of summing is better than gating only when printing, because a stale value left in an older-year record can then never reach box 80. As with CPP/QPP, the employer's second-CPP share is set equal to the employee total after the loop. totalDeductions picks up both second-CPP shares and leaves PPIP out. T4Totals needs the new fields, and its box 80 comment needs updating. In totalsWorksheet I'll put the 16A/17A and 27A lines between box 27 and box 18, printed only for 2024 and later. Box 55 goes under the "not shown on the T4 Summary" heading and prints only when the total is nonzero.

The test should use one record carrying CPP2 and one Quebec record carrying QPP2 and PPIP. It should run them through 2026, 2020 and 2005, with the rates applied for each year, and close the file after each pass. It should pin down the year-gated totals and that the employer's second share matches the employee's. It should check that box 80 includes twice the combined CPP2/QPP2 amount but no PPIP. It should also check that each worksheet line appears in exactly the years it should.